With --json on, several commands still produce no JSON document. A single-device update (-U with -d) reports only through the usual messages. A -G download on its own gives no document. --version prints its plain text, and a --json given after --version is never seen at all. Scripts that parse our output cannot tell what happened in these cases. The wanted outcome is that each of these runs produces one JSON document. A single-device update should match the multi-module update document. A download followed by an update should yield only the update's document.

Today, when --json is set, the JsonDisplay is the display, and results are meant to land in its single document. sUpdate is the exception for a specific device. It calls updater.Update_Firmware with the serial, build, bird file, module address, router serial and override, then only returns 0 or 1, and nothing is emitted. sDownload does not receive the JsonDisplay at all. The versionRequested branch in _updater_main always calls _display_app_version on the console. In _get_params, walk.stop returns at once, so a --json that follows --version is never scanned. That is the reason jsonOutput cannot even be known for that case.

For the single update, I want the same shape as the several-module path, so consumers handle one format. I will build one ModuleOutcome and emit it through _json_update_many. The row needs the serial, the build actually used, a result of "failed", "dry run" or "updated", the error text from json->lastErrorText() on failure, and the elapsed seconds. Update_Firmware picks the build internally through sChooseBuild, so the Updater has to remember it. I will add chosenBuild, set right after a nonzero choice, and expose it with Chosen_Build(). It reads 0 before any choice and for a bird file given by path, and the document will carry that 0. For timing I will measure elapsed milliseconds around the call with a monotonic steady_clock helper, so clock adjustments cannot produce a negative duration. The emit's error flag is !ok.

For -G, sDownload takes the JsonDisplay pointer, and sRun passes it through. The subtle case is -G combined with -U. On success, the following update owns the run's document, so the download must stay quiet. On failure there is no update, so the download document with its error flag is the only output. The condition is therefore stored == 0, or CMD_UPDATE not set.

For --version, _updater_main emits _json_app_version with _app_version_number() and _app_build_date() when jsonOutput is set. To make that reachable, the early return in _get_params scans argv for a literal "--json" whenever versionRequested is set. I am choosing a scan of the raw arguments over letting the option walk continue past --version, because continuing would change what stopping the walk means for every other option.

Tests should cover several cases. A single-device --json update must yield one row with result "updated", "dry run" (with --dry-run), or "failed" plus the error text. The build must equal the chosen build, or be 0 for a path-given file. A -G run alone must produce a download document. -G with -U must produce only the update document on success, and the download document on a failed download. Both "--version --json" and "--json --version" must produce the version document, and plain --version must still print text.